The OpenDocument presentation filter gives only flat text. A consumer that wants the document's structure cannot tell where one slide ends and the next begins. It cannot pick out a slide's title or separate speaker notes and comments from the slide body. It also cannot see the rows and cells of a table inside a shape, or which cells are merged. The PowerPoint filters are gaining this structure, and .odp files should report the same marks along with the package's metadata. The plain text that existing users get must stay as it is.

Today `SlidesReader` writes each slide's text straight into the sink. Before every slide but the first it writes a bare `CHUNK_EOP`. At the end of a page, `EndPage` copies the non-empty entries of `notesSink_` and then `commentsSink_` into the main sink. Inside shapes, `ShapeText` turns table rows and cells into `BeginRow`/`BeginCell` calls, but it ignores the `table` element. It treats `table-cell` and `covered-table-cell` alike and never reads span attributes. So no slide, title, notes, comment or table boundary reaches the consumer. The text is there, but the structure is gone.

I want each slide to be a `SectionKind::Slide` section numbered by `slides_`. The empty line between slides becomes a layout mark, so a structure reader does not take it as text. Within a slide, a `draw:frame` whose presentation class is "title" becomes a level-2 heading block. I open the heading only in `Part::Slide`, and only when `titleDepth_` is zero, so a nested frame cannot reopen it. I flush pending text first so the heading starts cleanly. When the element at `titleDepth_` closes, I flush and end the block. That means `End` must call `Text().End()` and check the title depth before decrementing `depth_`. Today it decrements first, so I reorder it. `BeginPage` resets `titleDepth_` so a broken page cannot leak an open title into the next one. Using zero for "no title" probably works because the depth is counted up before `Start` looks at it. I should confirm that a title frame can never sit at depth zero.

For notes, I open a `Notes` section only if at least one entry has text. That way an empty notes frame leaves no empty section, which matches the existing rule of dropping empty notes lines. Each `office:annotation` opens a `Comment` section in `commentsSink_` and closes it when the comments part ends. The comments are buffered and then replayed, so moving the entries through `AppendEntry` with `EmptyChunk::Drop` should carry these section marks across, where the old loop copied only text. I need to check that `AppendEntry` really keeps the marks and still drops empty lines. Otherwise the plain text would change.

For tables, `ShapeText` gets a `Table` tag so that `BeginTable`/`EndTable` bracket the rows. A `covered-table-cell` becomes a `Covered` cell, so the plain layout keeps its tab while structure readers skip it. Only a real `table-cell` reports a span. I read `number-columns-spanned` and `number-rows-spanned` with a default of 1 and clamp them to between 1 and `kMaxCellSpan`. That keeps a hostile huge or negative value from reaching the builder. This follows the shape of the PowerPoint filter, where `hMerge`/`vMerge` cells count as covered and only the owning cell reports its span. I keep the same limit constant for the same reason.

`ExtractOdp` also calls `EmitOdfMetadata` so that the package's page count is reported as "slides" before the content. `SlidesReader` now takes the masters' map instead of the reader itself. That constructor signature must change to match, and `MasterReader` must expose what it takes. This file also needs the `package_metadata.h` include, and I should check that it sees `std::clamp` and `std::any_of`.

Tests should pin down several things. Slides must come out as numbered sections, with the separator between them marked as layout. A title frame must yield one level-2 heading. An empty notes frame must yield no notes section, and each comment must be its own section. A covered cell must be marked covered. A span such as 5000 must be clamped, and a zero or negative span must be ignored. The metadata must report the slide count. Above all, the flat text of existing sample presentations must be the same byte for byte.